The program that watches the ERP's communication folder already handles note requests and service requests such as reprinting, e-mailing, status queries and the "are you running" check. It does not yet act on event requests. The missing ones are cancelling an authorized note, sending and printing a correction letter, voiding a range of numbers, and the recipient's manifestation. Each of these requests should get a response file, just as the existing ones do. Requests the standard would refuse should be rejected before anything is staged or sent, so the ERP always gets an answer.

Right now the class has readers for notes (Registrar_Ler_File_Nota) and for services (Registrar_Leitores_Servicos). Nothing handles event files. The motor bridge already gives me a Processar that takes comando, argumento, numero, serie and modelo. The private helper processaNoMotor, however, only passes comando and argumento. Cancelling or sending a correction letter needs the note's number, series and model, so I'll widen processaNoMotor with those three as defaulted parameters. That keeps the existing service callers as they are. I considered a second helper, but it would only duplicate the same call.

I'll declare Ler_File_Cancela, Ler_File_Carta and Ler_File_Print_Carta with the note's cnpj, number, series and model. A model of 0 means the model comes from the access key. Ler_File_Inutiliza and Ler_File_Evento only need the cnpj. A Registrar_Leitores_Eventos will put the five readers into leitores, and the bridge will call it after the other two registrations. Voiding and manifestation have no note to take a model from, so the bridge gets AjustaModelo to set the engine to 55 or 65. Voiding also seems to need the environment in text form, so I'll add ambienteMotor returning "HOMOLOGACAO" or "PRODUCAO", probably built on EmHomologacao.

The edge cases are the hard part. An NFC-e issued offline and never sent must be cancelled locally only, never sent to SEFAZ. Only a note at status 6, or an NFC-e issued offline and never sent, may be cancelled. A correction letter stages one NOTAS_CCE row per "[campo]" group, all in a single commit, so a failure leaves nothing half-staged. Once a voiding is granted, each number in the range becomes a note at status 7. Only a failure to write a response, or losing the database, should propagate. Refusals must come back as responses. Tests should cover the refusals, the offline NFC-e path, the all-or-nothing commit of the letter, and the status-7 rows after voiding. The key-parsing helpers now appear to live in LeituraPedido.h, which these readers would likely share.